Loading a large CSV file is slower than it needs to be. Today the file's whole text has to arrive as a std::string before its records are indexed. That means the bytes pass through memory that was already touched, and then the text is walked by a single thread. On a machine with more than one processor, opening a big file should use a second one. The file's bytes should be read into memory that nothing wrote to before them. The resulting records, row count and errors must be exactly what they are now.

Right now LoadedRecords::index takes a std::string plus the offset where the records start. It owns that string as text_ and hands out string_views into it. A string has two costs. Its memory is allocated and touched in small pages, and the file's bytes are copied into it rather than being the first thing written there. The index is also built by one pass from begin to the end. I want the records to be able to sit in a LargeBuffer from allocate_large_buffer, whose content is unset and which lies in large pages where the system allows it.

So I am adding a small holder for the loaded text. It keeps either a string or a LargeBuffer with its used size, and view() returns whichever one holds the text. text_ becomes that holder, and text() returns its view. The string constructor means the existing string path in parse_csv can simply wrap and forward, with nothing else changing for it. I will not template on the storage type: the bytes are only ever read through a string_view, so one type with three constructors keeps LoadedRecords non-generic. The file system header now has to be included here for LargeBuffer.

For speed, index() can decide, when the text is large, to split the work. A second thread starts at some second_from and reads as if a record began there, while the first thread indexes from begin. If second_from lands inside a quoted field, the second thread's guess is wrong. The result must then still equal a single reading from begin, so the first thread has to catch up and reconcile or redo that part. I am exposing index_in_two with an explicit second_from so that a fuzzer can try every split point and compare against index. Tests should pin that equality, including splits inside quotes, on CR/LF boundaries and at the very end. They should also check that a row over Row::MAX_TEXT_BYTES still yields null either way.